The command-line program's quiet UI service duplicates almost everything the headless UI already does. There are two copies of the same form-handling and mouse-pointer behaviour to keep in step. The program still needs its own refusal message when a form is shown, and it still needs to keep the text of every message box. The headless service should be able to do both, so the program can stop carrying its own copy.

Today QuietUi implements ui::UiService on its own. It stores message texts in a vector and keeps the mouse pointer. It returns empty positions and rects and a screen height of zero. Its HandleOf loads the form and returns kNoWindow. Its ShowForm loads the form and then throws PlatformError kNotSupported with "the marbrook program shows no window here". HideForm and UnloadForm clear the visible state. HeadlessUi in the headless platform does nearly the same. It differs in two ways: it only counts messages, and its refusal text is fixed. Those two differences are why QuietUi exists as a separate class.

I'll make HeadlessUi keep the message texts in a vector, and give it a constructor that takes the refusal reason, with the current text as the default. QuietUi then just derives from it and passes its own sentence. The out-of-line QuietUi methods and the error.h include go away. I prefer this to a virtual hook on ShowForm because a string is all that differs.

One behaviour changes. HeadlessUi only throws when onModalShow is unset, and it calls EnsureLoaded after the throw, not before. The program probably never sets onModalShow, but I should check that nothing relied on the form being loaded before the error. The fuzzer compared message counts, so it must switch to size(). A test should pin down two things: that a show without onModalShow raises error 438 with the given text, and that message texts are stored oldest first.